The price history of a product needs an index of every saved record. Today nothing builds that index when the program starts, and nothing keeps it current while the program runs. A history window opened later would miss records or have to read every file itself. The index should be built in the background at start-up from the records already in the database folder. It should then take in each record the program saves, both the save before viewing a record and the save at close, so the history stays complete.

The session already starts up, fills the record list from the db folder, and saves unsaved results in two places. One is before a record is viewed from the record list menu. The other is when the main window closes. There is a PriceHistoryLoader that builds a PriceHistoryIndex on a worker and can report ready. The session probably needs to own one, start it on the db directory during start-up, and expose it as History() so the product list's history window can be given the same loader. Owning it in the session means the index is built once per run, not once per window. A window opened early then waits for the Ready signal.

The harder part is freshness. Each path that writes a new record file has to hand that record to the index, or the chart silently lags behind the disk. I need to find both save paths, the one triggered by the "查看" action and the one in the close handler, and make them add the record after a successful write. Rereading the whole folder is not a good option. The other changes measure adding one new record as its own cost, which suggests an incremental add is intended.

The test should pin this down end to end. It writes two record files, starts the session, and waits until the history is ready, expecting a count of 2. Next it marks results changed, selects the first record, and triggers "查看", expecting 3. Then it marks results changed again and closes the window, expecting 4, with four record files on disk. The test clock has to differ between the two saves so their stamps, and so their file names, do not collide. It must be reset to nullptr afterwards.